A planned write can only remember one file and its old content for undo. Some settings, probably USB passthrough with its several records per device, need to put back more than one file. A write should be able to restore any number of files.

Today the platform profile and CPU policy planners fill each write with four members in order: the file to write, the new value, and then a single file with its earlier text to restore. PlanPlatformProfile restores kPlatformProfile to what root.ReadFile returned. PlanCpuPolicy restores the governor and preference files to policy.governorText and policy.preferenceText. So the undo side is the raw earlier text, not the parsed value. Because the write record's restore side is becoming a list of file and earlier-content pairs, these call sites no longer fit.

Each of these writes still restores only the file it changes. So each call site becomes a one-entry list holding the same path and text as before, and undo behaves as it does now. I keep one list, not the old single pair plus an extra list, so there is only one way to express a restore.

The rest of the writer probably needs a look: whatever applies or reverses writes must walk every pair. Tests should check that a profile or governor change carries exactly one restore entry matching the written file and its prior text. They should also check that no write is planned when the value already matches.